The options for the settings file and for the preset file to import each carry their own copy of the same rule. That rule refuses an empty file name with a "missing value" error and otherwise stores the name. Because the rule lives in two places, it can drift between them, and each new file-naming option would need a third copy. I want both options to share one definition, with no change in what users see.

Today the settings-file option and the import-preset option each have an inline lambda as their set handler. Both do the same thing. If the given value is empty, they return OptionError with app_texts::kMissingValue and the option's name. Otherwise they assign the value to a std::optional<std::string> member of PosixOptions, settings_file in one case and import_preset in the other. The only difference is the target field. A plain helper taking the field as a runtime argument won't fit, because the .set slot expects the (OptionValue, PosixOptions, OptionGroups) signature. So I'll write a function template parameterised on a pointer-to-member of PosixOptions. Each instantiation then matches the handler signature directly, and each entry becomes a single line naming its field.

Behaviour must stay identical. An empty value still fails with the missing-value error naming the option. A non-empty value is stored exactly as given, with no trimming or path checks. I'll place the helper next to the other option helpers, such as SetRotation and PresetName. It needs a short comment saying that an empty name counts as no name. Tests should pin down both cases for both options. An empty value should produce the missing-value error carrying the option name. A non-empty value should land in the right field, and in neither case should the other field be touched. Cleaning up test helpers elsewhere is a separate matter.